Splitting a long SQL script into statements is slow. The code lexes the whole text into one list of pieces before it cuts anything, and for a script of hundreds of thousands of characters most of the time goes into growing that list, not into reading the text. I want long scripts cut much faster. The statements must come out exactly as a whole-text read gives them, in every dialect. A script whose last literal never closes must still be refused with the same error message as before.

Today CutSqlStatements calls LexSql on the whole text, then hands the full piece list to CutLexedSql. The cost I want to avoid is the one large list of pieces. Its growth dominates on long inputs. The fix is to lex and cut a bounded window at a time and then throw the pieces away. This holds because the lexer reads left to right, and no piece before a statement-ending ";" reaches past it. So statements that end inside a window are final. The one doubtful piece is the last in the window, which the window's edge may have cut short. I keep only statements whose end lies before that last piece's begin, shift them by the window's start, and start the next window just after the last kept end. At the true end of the text I keep everything, so the bound is one past the size. I prefer this to rewriting the lexer to stream, because both existing functions stay as they are.

Some edge cases need care. A window may hold no complete statement, for example inside a long dollar-quoted body, a comment, a trigger or a very long literal. It may also fail to lex because a piece is still open at its end. In both cases I double the window and read it again, and I reset it to 65536 after any progress. If the lex fails on the final window, the text really has an unclosed piece. Then I lex the whole text at once, so the error is the one a whole read would give.

The test should build scripts of 400000 or more characters from mixed fragments. These include pieces longer than a window, ";" inside literals, comments, dollar quotes and BEGIN ATOMIC. It should check that the windowed cut equals CutLexedSql over the whole text for each dialect, and that an unclosed trailing literal gives the same error as LexSql.